The under-load gateway benchmark does not work as it stands: inside underLoad, a local controller variable named `first` collides with the function's `quint16 first` parameter (the first register address). The benchmark should build and use the caller's register address as intended while still measuring controller 1's poll gaps.

underLoad takes `quint16 first` and `quint16 count` as the register range to load. Near the top of the body it also declares `SimController first = rig.controller("a", 1)` so it can clear that controller's requests and later walk `first.requests()` to measure gaps between polls that match the 030001000C read. Because the declaration sits in the function's outermost block, it redeclares the parameter, which C++ rejects. If it sat in a nested scope instead, it would hide the parameter there, so any later code in that scope meant to use the register address would pick up the controller.

The fix is to give the controller a distinct name, `probe`, and update both places that use it: the clearRequests call and the loop over requests. I rename the local and not the parameter because the parameter name probably matches the other helpers and the callers. The client threads in between probably use `first` and `count` for their reads, so I still need to check that those uses now refer to the parameter. The gap-measuring logic stays the same.